Deleting many entries at once is slower than it should be, and the cost grows with every entry. A wildcard delete, or removing a directory that still has contents, looks each matched entry up a second time by name. It also rewrites the parent folder's valence once per entry. On folders with many files this adds up to a lot of repeated catalog work. Bulk deletes should do this bookkeeping once per folder. The visible results must stay the same: the same entries removed, the same log lines, the same confirmation prompts, and correct folder counts, even when a run stops partway.

Today `DeleteEntries` finds each match with `FindCatalogRecord` and reads it. It then hands only the name and type to `DeleteLogged`, which calls the public `DeleteDirectory` or `DeleteFile`. Those start over: each calls `FindNamedRecord` on the current directory to get the same record back. At the end each calls `AdjustFolderValence(ctx, parentId, -1)`. `EmptyDirectory` goes through `DeleteLogged` the same way for every child. So a run of N deletions costs N extra lookups and N separate valence edits on one parent. Each valence edit is probably a read-modify-write of that folder's catalog record. Those repeated edits are the cost I want gone.

I'll split the public entry points from the workers. `DeleteItem`, `DeleteDirectory` and `DeleteFile` keep their signatures and still do their own `FindNamedRecord`. After that they pass the record they already hold to new internal `RemoveDirectory` and `RemoveFile` functions. The new functions take the record, the parent id and a small accumulator that counts removed entries. `DeleteLogged` takes the record too. For a type that is neither file nor directory it still ends in kNotFound, as the old name-based `DeleteFile` did. Each outer caller applies the count once, through `AdjustValence`, which does nothing when the count is zero. Passing the record also drops the by-name round trip. That matters because `DeleteEntries` matches with `CompareNames` on a blank-trimmed key, which may not be exactly the key a fresh name lookup would find.

I could have cached the parent's directory record and rewritten it lazily. But that leaves the parent's state hidden between calls. A count that the caller owns and applies at the end of its run is easier to follow. The parent id is now captured once, up front, and passed down explicitly. `EmptyDirectory` passes its own `dirId` rather than relying on `currentDirId`. Its comment still says the caller has made that directory current, so the two should agree. The old code relied on that implicitly.

Partial runs need care. The count goes up as soon as `DeleteCatalogRecord` succeeds for the entry's own key. In `RemoveFile` that is before the thread and extent release, so a later failure there still counts the entry, which really is gone from the folder. `DeleteEntries` calls `AdjustValence` whatever status comes back, so a cancel or failure after some deletions still lowers the valence by the right amount. `EmptyDirectory` now breaks out of its loop instead of returning early. It applies its own count before returning kDone or kFailed. The recursion keeps separate counts: a nested directory's children are charged to that directory, and only the directory itself is charged to its parent. `CountFiles` and `CountFolders` stay per entry. The cast of the count to int for `AdjustFolderValence` is fine for any realistic folder.

Nothing outside needs to change, since the public signatures stay the same. New forward declarations join the old ones in the anonymous namespace, and `ConfirmNonEmpty` moves ahead of `DeleteMatches`. The middle of `RemoveDirectory`, which empties the child, is not changing. I should still check that it switches the current directory as `EmptyDirectory` expects.

Tests should pin down several things. A wildcard delete of N files lowers the parent's valence by exactly N, and file and folder counts move as before. A non-empty directory removed with confirmation leaves its parent one lower. A cancel at the second non-empty directory keeps the first deletions and their valence change. A failure injected partway through `EmptyDirectory` leaves valences that match what is really left in the catalog. The `*del ` and `*rd ` log lines should come out as before.